The test sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces from the code, and initializer lists are laid out by hand. Running the project's formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes review harder. I want the test files reformatted to the project's style, with no change to what any test does. The files should then come through the formatter untouched.

Right now the analysis-read tests put the opening brace of every function on the signature line. That covers `BytesReadByProcess`, `GrowSparse`, `Be32`, `WriteHeifWithLargeData`, `Analyse` and the three `TEST` bodies. The sibling test files do the same: the picture-making helpers, the conversion and orientation tests, and the environment setup with `Scratch`, `Generate`, `Encode` and `Decode`. The style the project is moving to puts a function's opening brace on its own line. Braces of control statements such as the `while` loop in `WriteHeifWithLargeData` stay on the same line, and struct definitions like `Case` and `Analysis` keep their brace inline too. So this is a rule about function definitions only, not a blanket Allman layout. I must not touch those other braces.

Trailing comments are the second difference. The default member `coder` in the head test carries a comment set two spaces after the code. The picture helpers have several more, such as the PNG header's "8-bit RGB, not interlaced" and the TIM and SCT field notes, some padded further to line up. The formatter wants exactly one space before `//`, so the hand alignment goes away.

The third difference is the list of cases in `TheHeadGivesWhatTheWholeFileGives`. It is written one entry per line. The formatter bin-packs braced initializers up to the column limit and aligns the columns, so it puts two entries per line, and the odd ninth entry for the PNG ends up alone. The conversion round-trip table in the other file gets a similar column-alignment tweak. I considered fencing the list with a formatter-off comment to keep one entry per line, since that reads slightly better. But the point of this work is that the files come through the formatter cleanly, with no special cases. Exemptions would invite the next person to add more, so I take the formatter's layout.

I want no semantic edits at all. Every literal, argument and size stays exactly as it is: `kLarge`, the 640 by 480 noise picture, the 900 by 300 and 1200 by 900 pictures, and the frame counts. The `"TGA"` coder hint on the TGA case stays attached to that entry even though the entry now shares a line. The comments above each test, which explain what it guards against, stay word for word. The only things that change are brace placement, spaces before trailing comments, and the layout of initializer lists.

The other test files in the same directory need the same pass in the same sitting, or the tree is left half-formatted. That means the byte-level helpers that write PNG, TIM, SCT and PIX data, the conversion and orientation tests, and the shared environment. Production sources probably need checking too, but that is separate and I'd rather keep this change to the tests so it is easy to review as purely mechanical.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, including the `/proc/self/io` read-count checks and the head-versus-whole-file comparisons. I'll also run the formatter over the reformatted files a second time and confirm it produces no further changes. That check is what actually shows the files now match the style.